The fault-run tests that read histograms back from a saved JSON file are slow. Each lookup of a named map reads the whole file and parses all of it again, just to pick out one object, and the track tests look up many maps from the same file. I want a lookup to take the file's text, read once by the caller, and build only the named object. It must still report nx == 0 when the name is absent, and keep key order, because the compressed bin arrays depend on it.

Right now saved_map takes a path, calls read_file, parses the whole document into an ordered_json, and walks file.at("arr") until an object's fName matches. chip_tracks calls it twice per chip, and the test loops over four staves and chips 3 to 5. So one saved file gets read and fully parsed many times. The cost is the full parse of a large document, repeated for every lookup. I change the signature to take json_text and let the test read the file once with read_file, then pass the text to every chip_tracks call. The header comment and the parameter names in chip_tracks change to match.

Inside, I skip the full parse. I search the text for the exact key-value pair "fName":"<name>" with its closing quote, so htrack_total_1 cannot match htrack_total_10. From there I look backwards for the nearest {"_typename" and scan forward, counting braces and skipping string contents and backslash escapes, until I reach the matching close brace. Only that slice goes to ordered_json::parse, so key order is kept for array_of. This assumes the writer emits compact JSON, with no spaces around the colon, and that a histogram's fName comes before its nested axis objects. If the axes came first, the nearest {"_typename" would be an axis's. Both assumptions probably hold for the saved format, but I should check against a real file.

If the name is missing I return an empty SavedMap, so nx stays 0 and the EXPECT_GT(total.nx, 0) message still fires. An unbalanced or truncated object gives an empty string, which makes the parse throw rather than return a wrong map. That is acceptable in a test. The existing efficiency assertions should still pass when they read from the shared text.